When a big editor text is copied for the tags panel, each hold step takes its own fixed few milliseconds of the GUI thread on a zero-interval timer. That ignores the GUI thread's shared time slicing, so the copy can compete with other sliced work and with input. Holding the text should take turns under the shared scheduler, so keys and paints stay responsive.

Right now requestTree() calls holdStep() directly. holdStep() asks the hold for about g_holdStepMs milliseconds, which defaults to TextHold::kStepMs (4). If more is left, it restarts holdTimer, a zero-interval single-shot timer. The real hold measures its own budget with a QElapsedTimer. Nothing ties this to the other sliced work on the GUI thread. I want holdStep to take the scheduler's SliceBudget and return whether steps are left, so that a SliceClient can drive it in place of holdTimer. The header needs a forward declaration of xqwidgets::SliceBudget. I am not going to keep the timer and just pass a budget to it, because only the scheduler knows how much of the GUI thread is free.

The first step still runs at once, on the reader's budget. Later steps are scheduled only if that first step returns true. Every path that ends the hold, whether by Lost, a newer request, a gone editor or bad_alloc, must return false. holdMore changes signature in the real hold and in the test copy. The tests' zero-millisecond steps become a spent budget, which still lets the hold take one look per step. The tests should check that a big text still takes more than one step, and that a change or a closed editor between steps is still caught.